The test where the host process exits during a version check does not reliably exercise every moment of a check. Exit delays are drawn at random over a wide window, so some runs miss parts of the check entirely. Each run should cover the whole check with deterministic spacing.

Right now hostExitsDuringACheck starts 200 host processes, kAtOnce (8) at a time. Each one gets an exit delay drawn uniformly from 0 to 60000 µs. A check against the local server takes roughly 40 ms, so a lot of those delays land after the check is already over and test nothing. The random spread can also leave gaps, moments of the check that no process hits in a given run. The result is a lot of wasted processes and coverage that changes from run to run.

Instead I'll stratify the delays. The nth process exits at nth times one millisecond, plus a random offset inside that millisecond, and kExits drops to 64. That covers 0 to 64 ms with one exit per millisecond, which spans the whole check with some margin, and the jitter within each slot still varies the exact moment. A fixed grid without jitter would always probe the same instants, so I keep the random offset. The batching loop stays as it is, and since 64 divides evenly by 8 there is no partial batch. A comment will record the 40 ms assumption so it gets revisited if the check's duration changes.